Nearest-node and nearest-link searches on large networks spend much of their time in each visited quadtree leaf. For every node there, they look up its coordinates in the network's big X/Y arrays in scattered order. For every link run, they fetch the whole polyline and measure it exactly, even when the run is plainly too far away to matter. Searches should get faster, especially for repeated queries, and still return exactly the same node, link and distance as today. Loading the network with a spatial index must keep working as it does now.

Today a leaf of the quadtree holds only node ids in `nodes` and link runs in `SLL`, sorted by link id and then vertex. When the node search visits a leaf, it reads `FNW.Node2Coordinate(n)` for each id. That jumps around the network's coordinate arrays and costs a cache miss per node. The link side has no cheap way to reject a run either: every run's vertices have to be loaded and measured.

I want each leaf to carry two pieces of data that the searches can read cheaply. The first is `nodeXY`, the node coordinates packed in the same order as `nodes`. The second is `runBox`, one bounding box per SLL entry. The boxes are floats to keep them small. The float conversion can round a bound inward, so each bound gets nudged one ulp outward with `nextafter` whenever the cast lands on the wrong side. A box must never exclude a vertex, or the prefilter would drop a true nearest run. Both vectors stay empty until attached, and the search checks the size before trusting `nodeXY` and otherwise falls back to the arrays. `Clone` must copy both vectors, or a cloned tree would silently lose the speed-up.

I could compute these lazily inside the search, but the tree is shared once published, so mutating it during a query is not acceptable. Instead the tree gets two walkers, `AttachNodeCoordinates` taking raw x/y pointers and `AttachRunBoxes` taking a callback that fills a link's polyline. The callback keeps the quadtree ignorant of the coord3 file and the node arrays. In `ReadNetworkFiles` the tree is now held in a local, and `FQuadtree` is assigned only after the coord3 file is read and validated and both attach steps have run. That way nobody can observe a half-filled tree. The callback reads the section and writes the from- and to-node coordinates into positions 0 and Count−1, because `ReadSection` leaves those slots for the end nodes.

The SLL is sorted by link, so consecutive runs in a leaf often share a link. I keep a `fetched` id across the walk and reread the polyline only when the link changes. It starts at 0, which probably works only because link ids begin at 1; that is worth confirming. I clamp each run's upper index to `line.Count - 1` so a stale `sub2` cannot read past the polyline. If a run ever has `sub1` above that limit, its box stays at the DBL_MAX sentinels, and what the float conversion does with those needs a look.

On the search side, the node loop needs an index so it can read `nodeXY[i]`. The planar prefilter compares squared distance against `best * best * kPrefilterMargin`, and only when the unit is not angular, because squared planar distance says nothing about angular units. The link search gets a `TLinkVertices` view that reads cached shape points in place through a new `CachedPoints` on the coord3 file, plus a `SegmentDistance2` test ahead of the exact one.

Tests should pin down that, with the attached data in place, nearest-node and nearest-link results match the old ones exactly, ties included, for both planar and angular coordinates. They should check that every run box contains all of its vertices, including both end nodes, even where the double-to-float cast rounds inward. They should confirm a cloned tree keeps `nodeXY` and `runBox`, and that a leaf without attached data still searches correctly.